The bridge already lets Java pass a single CK_ULONG attribute as 4 bytes and widens it to the module's CK_ULONG size. Two kinds of value still go through unchanged. CKA_ALLOWED_MECHANISMS, which is an array of CK_ULONG, is one. The other is a mechanism parameter made only of CK_ULONG fields and bytes, such as PSS params, AES-CTR or the *_MAC_GENERAL lengths. On a module whose CK_ULONG is 8 bytes, these arrive with the wrong layout. Java should write every such value as 4 bytes per CK_ULONG and get correct behaviour whatever the module's CK_ULONG size is.

Today, AttributeTemplate::takeValue treats a value as a Java ulong only when IsUlongAttribute holds and the byte array is exactly kJavaUlongSize long. It then puts that value in a single cell through useUlongCell, and readBack narrows that one cell back into the array. Anything else is handed over as raw bytes, and so is the whole Mechanism parameter. So an allowed-mechanisms array of N four-byte entries reaches an LP64 module as N/2 garbage values. A PSS parameter built as three 4-byte fields reaches it as 12 bytes where the module expects 24.

For attributes, I keep the existing narrowing model and generalise it from one cell to N cells. I add IsUlongArrayAttribute, true only for CKA_ALLOWED_MECHANISMS. JavaUlongCount returns how many CK_ULONGs a Java length means: 1 for an exact 4-byte scalar, length/4 for an array whose length divides by 4, and 0 otherwise so the value still passes through. JavaValueLength goes the other way for lengths the module reports. CK_UNAVAILABLE_INFORMATION and any length that is not a multiple of sizeof(CK_ULONG) stay as they are. For an array I still need to check how many cells readBack copies back. It should never copy more than the module reports or more than the caller's buffer holds.

For mechanism parameters, I could write a separate hand-coded converter for each struct. A small table is easier to audit: a ParamLayout of up to three fields, each either a CK_ULONG or a byte run. Those two field kinds describe every pointer-free parameter I care about. Parameters with pointers inside, like GCM, CCM, OAEP or key derivation, cannot travel in a byte array anyway, so MechanismParamLayout returns null for them. JavaParamSize sums the packed size. NativeParamSize aligns each CK_ULONG the way the ABI does and pads the total to CK_ULONG alignment, so on LP64 the ulong-plus-16-bytes layout comes to 24 bytes. I declare kMaxNativeParamSize as 32, and the table file should statically check that no layout exceeds it. That lets Mechanism keep an aligned inline buffer instead of allocating.

Mechanism then has to look up the layout at construction. It drops the layout when the Java length is not exactly JavaParamSize, so callers who already pass a native-sized struct keep working. In get() it calls WidenParam into the buffer and sets ulParameterLen to the native size. WidenParam must zero the padding so the module never reads uninitialised bytes. The header comments on Mechanism and AttributeTemplate need updating to describe the new behaviour.

Tests should pin down several things. The native sizes for each layout on the build's ABI. Widening of a PSS parameter and of a ulong-plus-bytes parameter, with zeroed padding. Pass-through when the length does not match. JavaUlongCount for lengths 0, 4, 8 and 6 on the array attribute. JavaValueLength for CK_UNAVAILABLE_INFORMATION, an odd length, and a multi-element array. And a round trip of CKA_ALLOWED_MECHANISMS through write and read-back.